The `plan` command prints how photos would be laid out into an album, but the plan cannot be kept. A user who likes the plan has no way to carry it forward. They have to rebuild it by hand in the application, or re-run the matching later and hope it comes out the same.

I want `plan` to accept `--save-project FILE`, which writes the planned album as an album project (.orvane). The file should be written only when the plan succeeds, and the option should be documented in the command's help. Meanwhile `make` is learning to start from a project, so a saved plan can then be made directly.

Today `runPlan` builds a session and loads the library. It then goes one of two ways. If `--combo` is given, it returns `addWithCombo`'s result straight away. Otherwise it imports photos with the library templates, runs the effect steps and prints the plan. Both paths end with a return code of 1 when `ListView_daoru_zhaopian` is empty and 0 otherwise, and nothing is written anywhere.

The value options `CliOptions` accepts are `--combo`, `--edits`, `--edit` and the effect options, so a save flag would currently be rejected as a usage error. The make command is gaining `--project` through `openProjectInto` from `project/project_opening.h`. That header probably also offers a save counterpart, `saveAlbumProject(session, path)`, which returns a `Status`. That is what I'll use here rather than writing project files myself.

The question is where to hook in, given the two return points. I'll write one small helper, `savePlannedProject(rc, session, options)`, and wrap both returns in it instead of restructuring the combo branch.

The helper passes `rc` through unchanged when it is non-zero, so a refused plan (no photo imported) never leaves a project file behind. It also passes `rc` through when the flag is absent. Otherwise it saves. On failure it returns `complain(saved.error())`, so a write error surfaces as a failing exit and is not swallowed. On success it returns 0.

The save comes after the plan is printed. The user still sees the plan even if saving fails.

I pass the path exactly as given. Make resolves its `--project` path with `QFileInfo::absoluteFilePath`, but whether `saveAlbumProject` needs an absolute path is worth a quick check.

I also need to add `--save-project` to the option list, include the header, and add a help line describing it as saving the planned album as an album project (.orvane).

A test should pin down four things. Running `plan --save-project` on photos that match writes a file that `openProjectInto` can read back into the same album. A plan that imports nothing returns 1 and writes no file. The `--combo` path saves too. An unwritable destination gives a non-zero exit.